Today the history store can only read readings one column at a time. Anything that wants every value of each reading in a time range, such as an export of a whole recording from the command line, has to make one pass over the table per column and stitch the results back together. That is slow, and over a span of years it keeps far too much in memory. We need a way to read all value columns together, one reading at a time and in time order. Non-numeric values written by other programs should count as missing, as they already do in the per-column reads.

At present `Readings` and `ReadColumn` go through `RangeOf`. That function checks one named column and also turns the `from`/`to` civil times into store seconds: it starts one second after `from` and goes up to and including `to`, clamping so the end is never before the start. A caller that wants every column would need a separate query per column, plus some merging by time. Instead I will pull the seconds conversion out into a static `SecondsOf` that returns a small begin/end range, and have `RangeOf` use it. The new `EachReading` then shares exactly the same range rules and the same "not a date and time" error. It prepares a single SELECT of Key and every value column from `kFirstValueColumn` onward, bounded on `HistoryKey(begin, 0)` and `HistoryKey(end, 0)` and ordered by Key. Each row is handed to a callback, so memory stays flat however long the range is.

For each row I reuse `StoredValue` and reset NaN to none, which matches how the other reads drop non-numeric values. A step failure other than SQLITE_DONE returns the SQL error. The callback takes a `ReadingValues` array, so the header needs `HistoryValues.h`. A test should check that reading the OutTemp slot through the callback gives exactly the same points, in the same order, as `Readings`, with merged duplicates appearing only once.